Saving an archive compresses every added or freshened file one after another on the saving thread. With many files to add, saving takes as long as all of them compressed back to back, while the machine's other cores sit idle. New items should be compressed in parallel when there are several of them and more than one core. The archive must come out the same as before: items in the same order with the same headers, a failed file reported and dropped on its own, and a user's abort still stopping the save. Spanned archives may stay sequential.

Today `SaveNewItem` writes a provisional local header, runs `TAbZipHelper` straight into the output through a `TAbTailStream`, and then rewrites the header in place with the final sizes and CRC. The spanned path compresses into a `TAbVirtualMemoryStream` first. In both paths `TAbZipHelper` is a friend of `TAbZipArchive`. It reads `a_.S` for the password, method and deflation option, uses `a_.Coders()` for the zlib state and buffers, and fires `OnArchiveItemProgress` through `a_.Sender()`. That coupling is the obstacle: the helper cannot run on a worker thread while it reaches into the archive's shared state. `TAbZDecoder::MakeHeader` also draws its ten random bytes from a function-static `std::random_device`, which is not something I want several threads touching at once.

So I want to cut the helper loose from the archive and move it into its own unit. It should take a plain settings value (password, method, deflation option), a coders object, the disk file name, the item, the output stream, a pre-drawn header seed and a progress callback. The seed is drawn with `AbDrawHeaderSeed()` by the caller, so `MakeHeader` just copies ten bytes it is given. That also makes it deterministic, and the crypt round-trip test has to pass fixed bytes. Progress becomes a `std::function<void(done, size)>` built by `ItemProgress`, which keeps the last-percent dedupe and throws `EAbUserAbort` when the handler asks for it. The friend declaration can then go.

In parallel the in-place header rewrite no longer makes sense, so a pool compresses each new item into its own buffer. The save loop then asks the pool for the next finished job in item order, copies the job's final fields onto the item, writes the local header once and copies the data after it. The pool only pays off with at least two workers and at least two fresh items; otherwise `MakeSavePool` returns null and the existing straight-to-output path stays. Spanned saves keep the sequential virtual-memory path, since they already buffer and must place data across disks. I am making the pool inside the save's try block so that its workers stop before the catch handler undoes anything.

The two places that catch per-item failures duplicate the same logic. `TryNewItem` gathers it: an abort clears the action and rethrows; any other failure is rethrown only if a `fatal` predicate says the archive itself failed (the `TargetFailed` check of the tail stream); otherwise the item is reported with ptAdd or ptFreshen, its action is cleared and the index is invalidated. In the pooled path nothing of the item has reached the output when `Next` throws, so no truncation is needed. The direct path still seeks back and truncates to the header position.

Edge cases to consider: an item whose file fails in a worker must surface on the save thread at its turn, probably by `Next` rethrowing. Progress for pooled items should reach the user through the callback handed to `Next`, presumably on the save thread rather than from workers. An abort mid-pool must unwind cleanly. The Deflate path's fallback to Store when deflate does not shrink the data must behave the same inside the pool. The CRC pre-pass for encryption needs the seed drawn before the work starts.

Tests should pin down several things. An archive saved with the pool must read back identically to one saved sequentially, including encrypted items. One unreadable file among several must drop only that item and report it. Cancelling from the progress handler must throw `EAbUserAbort` and leave the archive as it was. `MakeHeader` with fixed random bytes must round-trip and keep its check bytes.